A replay is two files, its recorded input and the starting state it plays from, and today they are replaced one at a time. A failure between the two, or a crash, can leave a new input beside an old start, or the reverse, and that replay no longer plays correctly. Related sets of files should be replaced as a whole: either every new file is in place, or every old file is exactly as it was, with no leftovers in the folder. Separately, when the folder cannot be flushed after the rename, the new file is in place, yet today this is reported as a failure. It should be reported as success with a warning.

Today `PAL::ReplaceFile` handles one file. It writes the bytes in `ReplaceBlockSize` blocks to a temporary file, flushes that file, renames it over the path and then flushes the folder. Every failure makes it return false. That includes the last step, even though by then the new bytes already hold the name. The current test for a folder that cannot be flushed expects false while the contents read "new", which is misleading. A caller would tell the user that nothing was saved when it was. I want true in that case, with the reason set to "its folder cannot be flushed to the disk: " followed by the system's text. The hook should still be asked exactly once. An empty reason then means a clean success.

The bigger issue is the replay. When a recording starts, the save request writes `<name>_gameSaved` straight away. When it stops, `ReplayRecordingStop` rewrites `m_ReplayPath` to the `_replayData` path, and the input goes out as a separate replace. If the second file fails, or the process dies in between, the old input sits next to a new start. I think the game side has to change too. It should keep the starting state in memory while recording, skip the immediate write of the `_gameSaved` path, and have the frame step write both files at stop as one set. `ReplaceFileReported` becomes a reporter for a set. It says "was saved, but" or "was not saved:" and names the file at the `failed` index.

For the set I'm adding `ReplaceFiles`, which takes an array of path, data and size records. Replacing each file atomically in sequence can't satisfy "all or nothing", so the work has to be split into phases. First, every temporary file is written and closed, in the given order. Only then do the old files move aside to a second temporary name, first file then second. After that the new files take their names in reverse order, so the first file, the one a replay is found by, arrives last. A crash at any point leaves that first file either missing or beside its own version of the second file, never mixed. A failure during the renames has to move every set-aside old file back and remove every temporary file. If there was no old file, nothing should remain. Returning to the first file's name is the one step where a failure could strand things, so the restore path needs care.

There are edge cases. A set with no old files must come out of a failure with an empty folder. A failure in the second file's writes must also clean up the first file's finished temporary file. The old-file renames must count into the same step sequence as the new ones. `failed` must point at the file whose step failed, counting both files.

For tests, I want a shared fault helper (`ReplaceFaults::NthStep` with a scope) that fails the nth occurrence of a step across the whole set with a chosen errno. Both this suite and the game's save tests can then use it. Each new file in the pair spans two blocks and a bit, so writes 0 to 2 belong to the first file and 3 to 5 to the second. The table covers open, write, sync, close and all four renames, with and without old files. For each case it checks that the hook was asked once, that `failed` is right, that the folder is byte-for-byte as it was before, and that the reason contains `strerror(ENOSPC)`.

A second test watches the folder at every rename through `SetReplaceFault` with a hook that always answers 0. It expects four renames. At each one, whenever `run_replayData` exists, `run_gameSaved` must exist too, and its version must match. At the end, only the two new files remain, and the reason is empty.